A reader can only be opened by config with the whole version's index fetched. Tools that only want to see what changed across many versions pay that fetch every time. We want a way to open a version for its lists alone: the patch and data lists, the file list and the pak info. It should cost one round trip per version and never touch the index. When the store has trust keys configured, those lists must still be checked against the signed manifest. A lists-only reader must not become a way around signing.

Today g_NewCorvaneReaderByConfig builds a PemCorvaneReader and calls SetupByConfig. For a remote store that reads the version's index before any list can be opened. I am splitting that body into a shared NewReaderByConfig helper with a bListsOnly flag. The flag sets the reader to lists-only before setup runs. The new entry point, g_NewCorvaneListReaderByConfig, goes through the same Guarded wrapper. It gets a PFN typedef, a binding in the loader, and a place in the ABI test's set of exported names. In the header I will say plainly that files cannot be opened from such a reader, and that a version missing from the store only shows when a list is read.

The part I most want pinned down in this file is trust. The lists-only path skips the index, and the index is probably where manifest checks happen on the normal path. So I need a signed-store test to show that list reads are still held against the manifest. First, with a trust key in the config but an unsigned version 1, opening must fail, and Why() must say "version 1 has no manifest". After g_SignCorvaneVersion, the reader opens and OpenPatchFileList yields three lines. Then I re-sign the manifest with one bit of the _diffile digest flipped. The reader still opens, because the lists are not read yet. But OpenPatchFileList returns null, with "_diffile differs from the version's manifest" in Why().

Each open uses a fresh TempDir cache, so nothing cached from the earlier open can hide a changed result. In the config-reader tests I will check four things. A lists-only reader returns the same changed list as a full reader. It makes no GET of /store/dat/v3/_index. It returns null from OpenFile. A version the store lacks, such as 9, still opens and then fails at OpenPatchFileList.